The test suite can read and write the real user's desktop settings, so running the tests may change a developer's own emulator configuration, and tests may pass or fail depending on what that user has saved. Tests should never touch the real user configuration, and each test should start from clean, predictable settings.

Today the test entry point in main only sets QT_QPA_PLATFORM to offscreen when it is unset, before installing the quiet message handler, starting gtest and building the QApplication. Nothing redirects where settings live. Any settings code that the fixtures exercise therefore probably resolves its path through XDG_CONFIG_HOME or the home directory, and that is the developer's real config. I set XDG_CONFIG_HOME in main to a folder under /tmp named with getpid(), so concurrent runs don't collide. It has to happen before InitGoogleTest and the QApplication so nothing can resolve the path earlier. That needs <string> and <unistd.h>.

A process-wide folder still lets state leak between tests. So each fixture's SetUp points XDG_CONFIG_HOME at Dir + "/config" under its ScratchDir and calls ResetSettings. That setting only helps if the settings code reads the environment again at each use and does not cache the path, and I still need to check that. One fixture also resets StartWith to a default StartOptions. The main-level default still covers any code that reaches settings outside a fixture. A test should write a setting and confirm that the next test starts from defaults.